Reply text flattened by oneLine is cut after Label::kMaximumCharacters + 1 UTF-16 units, while a label counts a surrogate pair as one character. Text made of emoji or other non-BMP characters is therefore cut to about half of what the label can show. The cut should count characters the way the label does.

Today oneLine caps the loop at qMin(text.size(), Label::kMaximumCharacters + 1) code units. A label counts a surrogate pair once, so a string of emoji comes out with only about (kMaximumCharacters + 1) / 2 characters. The cap can also land between the two halves of a pair. The idea behind the cap stays right: keep one character more than the label shows, so the label still ends the text in "…". It just has to count the way the label counts.

I'll walk the whole text and count a unit only when it isn't a low surrogate following a high surrogate. I break once the count passes kMaximumCharacters + 1, so a pair is never split. The reservation becomes at most twice that many units. Line-break collapsing is unchanged. The header comment should mention that a surrogate pair counts once. A test should feed far more emoji than the limit and expect exactly the first 2 * (kMaximumCharacters + 1) units, both from oneLine and inside the FSI/PDI isolate.